When a website row is changed from the browse window, the change is applied to the record as it was read earlier. If another program wrote that record while this write waited for the file, its change is silently overwritten. Concurrent edits need to survive.

Today changeSelected calls change() on the buffer holding the record that BrowseUpdateViewRecord read, then calls RelationUpdate. RelationUpdate opens a logout frame when it can, then writes with FileUpdateQuiet or FileUpdate. The buffer was filled before the frame existed. Any write another program made while this one waited for the file is lost, because we write back our stale copy with only our field changed. The fix is to re-read the current position once the frame holds the file, then apply the caller's change, then write. So the change has to arrive as a callable. I'll add an overload of RelationUpdate taking a std::function and route both overloads through one private update helper. That keeps the existing virtual RelationUpdate() untouched for subclasses and other callers.

If the re-read with f->get(f->position()) fails, I roll back the frame if one was opened, set the error and report PutError, and skip the change. When no frame can be had, I still re-read and apply before the plain FileUpdate. That narrows the window but does not close it. A test should have a second writer alter another field of the row while the browse write is blocked, then check that both changes persist. The scripted driver must flush its echoed line so a waiting action is visible.